A person's two note lists, the register notes and the further texts, are moving into one shared, packed store, and reading them will give a read-only view rather than a stored vector. The person editor's memo code breaks: it iterates the lists as strings and hands the undo recorder pointers into the person's own vectors. The memos should still fill, save and undo exactly as before, with every line coming back byte for byte.

Today showFurtherFields walks registerNotes() as const std::string references to fill the memo. matrikyMEMOEnter and doplnujiciTextyMEMOEnter pass the address of the person's list straight to recordStringsChange as the old lines. matrikyMEMOExit stores memo.Lines.lines() and then passes the address of registerNotes() as the new lines. All of this assumes each list lives as its own std::vector<std::string> inside the person. Once both lists share one packed block, the accessor returns a view by value. Its elements are string_views, and there is no vector to point at.

For filling the memo, I iterate string_views and build a std::string from each. That copies the stated length, so empty lines, "\r", "\n" and embedded NULs survive. For the entry hooks, I build a local vector with toVector() and pass its address. I could teach recordStringsChange to accept the view, but undo has to hold its own lines anyway, so a plain vector at the call keeps that interface unchanged. Since the local dies when the hook returns, I still need to confirm that recordStringsChange copies what it is given and keeps no pointer. On exit, I keep the memo's lines in a local, store them, and pass that same vector. This skips reading the list back, and the stored lines should equal what went in. The main frame's further-texts memo needs the same treatment, and so do the tests that took addresses of the lists.

Tests should pin down three things. Each list round-trips odd and very long lines. An edit to one list never touches the other. An empty list differs from a list of empty strings. The undo tests for memo entry and exit should still produce one step per visit and restore the same lines.